When a Tellico import into a category gets as far as writing the covers and adding a new client, and then the category itself cannot be saved, the import must leave nothing behind. The copied covers should be deleted and the clients file should be exactly as before. The imported titles should drop out of the list and out of its undo/redo history, and the window should not report unsaved changes. The user should hear that the save failed and that nothing was imported. Otherwise a half-finished import leaves orphaned covers and a phantom client, and shows titles that were never stored.

A Tellico import does its work in a fixed order. It copies the covers into the category's image folder, adds borrowers as clients, and only then saves the category file. The sibling test for an escaping cover already checks that a refusal before anything is written leaves the folder untouched. A failure at the last step is a different case: files already exist on disk and titles are already in the open list. I still need to check whether the import path undoes those pieces today. I suspect it reports the save error but keeps the covers, the client and the in-memory titles.

I am keeping the order and adding a rollback on failure. Saving the category first would be the alternative, but then a later failure writing a cover or a client would leave a saved category pointing at missing covers or borrowers. It is better to write the dependent files first and take them back if the final save fails. That means removing the copied covers and restoring the clients file byte for byte. The titles have to come out of the list, and the undo stack has to be cleared of the import step so that neither undo nor redo can bring them back. The window's unsaved state also has to end up false.

To force the failure in a test, I delete database/films.mkd and create a directory with the same name in its place, so the save cannot replace it. Because the file changed on disk, the program asks whether to overwrite. I answer with choice 0 through ui::setNextChoices. The test archive holds one entry with a cover and a borrower named Jan Novák who has a loan, while data/clients.mkd starts with only Eva Malá. That way the import really writes both a cover and a new client before the save fails.

The test should pin down the message: it contains "nelze uložit" and ends with "Nic se neimportovalo.". Beyond that, it checks that database/images/films is empty and that the clients file is identical to its starting bytes. The title count should be back to 1 and there should be no unsaved changes. Finally, w->history() should have nothing to undo or redo, which is why the test needs QUndoStack.